The simulator always serves its own built-in namespace and host info, so a developer cannot point it at their own app as saved from the two GETs the README describes. I want to be able to give the simulator those saved documents on the command line and have it serve them in place of its own. This matters for testing a client against a real app's layout without the hardware. Since the view window draws only the simulated app, asking for both the window and a saved namespace should be refused with a clear message.

Today the option table in the options parser has 17 entries. Path-taking options such as --state follow a fixed pattern: a lambda rejects an empty value with an OptionsError and otherwise stores the path on Options. I will add two more entries in the same style, so the array grows to 19. One takes a path for the saved namespace and the other a path for host info, each with its own "takes a file's path" message. I will keep both as separate flags rather than one combined file, because the README's two GETs yield two separate documents. Options gains namespaceFile and hostInfoFile, both empty by default. The Simulator hands them, together with the OSC port, to a reader whose result goes to QueryServer.

The main edge case is --view combined with --namespace. The view window renders the simulator's model, not the saved app, so I will reject that pair after the argument loop. The check sits after the help early-return, so --help still wins. It sits before the default sources are filled in. A host-info file given without --namespace is not rejected here. How that case behaves probably depends on the reader and still needs a look. Tests should cover: each flag storing its path, an empty value throwing, --view with --namespace throwing in either order, and --help still returning early.